On a set that uses server logins, a user can be in the dictionary without having a server login, for example after the set is restored from a backup. Changing that user's password today does not let them log in. Giving such a user a password should create their login in their group, so they can sign in again.

Today, when serverLogins() is true, changePassword hands the work to ServerRoles::setPassword and returns, because each user's own login holds the password and the dictionary keeps none. That assumes the login already exists. A user restored from a backup is in the dictionary but has no role on the server. So setting the password has nothing to act on, and the user still cannot log in.

I check roles.userExists first. If the login is missing and groupOfUser gives a group, I call addUser with the normalized password, that group and ServerTimeLimit(group), then return. If the user has no group, I fall through to setPassword and keep today's behaviour instead of guessing a group. A test should drop Mary's login, change her password, and check that verifyLogin returns "Attendance Only".